The node quick-info for a loop device has no test. Such a node should show its "loop/address" caption only when it has both a loop and an address set, and never for half a location. A test should pin this down so a later change cannot quietly show a bare loop.

The node-caption tests already check hub, RLM and RCC captions and their quick info, for example "F10:01" for a hub. The loop-and-address form of the quick info has no test. I want a test showing that a node in a numbered site gets no quick info until both parts of its location are set. The hop and mode arguments should stay fixed at 1 and false so that only the location varies.

I build a small site with NumberedSite({0, 0}) and take node 1. Quick info starts invisible. After SetNodeLoop(2) alone it must still be invisible, and the assertion message says an address is needed too. After SetNodeAddress(7) it becomes visible with the caption "L2/007", which pins the "L" prefix, the slash and the three-digit zero padding of the address. If the current QuickInfoFor already shows a loop without an address, this test exposes it, and the fix belongs there, not in the test.